Checking a command line for secrets gets slow when the line holds many short simple commands, such as a long "a;a;a;..." or a script pasted into the shell. Each simple command currently carries its own word lists, and the lookups done for each word are costly. History loads and checks whole history files this way, so a few pathological or merely long lines can stall loading. The check should cost roughly the same for many short commands as for one command with as many words. What it reports as secret or ordinary must not change.

Today simple_commands returns a std::vector<Simple>, and each Simple owns three vectors: words, depth and inner. A line of thousands of one-word commands therefore does thousands of small allocations, and an empty Simple is created at every separator that follows words. own_programs also returns a fresh vector for every simple command. Downstream, runner_of scans every runner's program list linearly for each word. secret_argument and redis_secret both recompute program_name, and each filter-word search runs a plain find over the whole line.

My fix is to keep all words of the line in one array inside a new Split. Split stores the words, depth and inner vectors and a list of marks. Each mark holds the index of a simple command's first word plus its piped_into and call flags. Simple becomes a view: its words, depth and inner turn into spans, and Split::operator[] cuts them from one mark to the next. I prefer this to keeping Simple as an owner and only reserving capacity, because reserving still leaves one allocation per command. own_programs takes an output vector so callers can reuse one buffer. While splitting, the "is the current command empty" test becomes a comparison of the words count with the last mark's start, which keeps the existing rule: a new command opens only after words or at a pipe.

One edge case needs care. A Simple must not outlive its Split, because the spans point into its vectors, so callers should hold the Split for as long as they use the views. Marks use uint32_t offsets, which is plenty for a single line. Every caller that indexes or iterates the old vector still needs a look. It should work unchanged through size() and operator[], but any code that copied or modified a Simple's vectors won't compile anymore. The same goes for callers of own_programs. On the other side, runner_of should use a static map, secret_argument should bail early when no argument rule names the program, and the cheap length checks in redis_command_secret and sql_statement must match the names they compare against.

Tests should show that the results do not change. Ordinary lines, value-word lines and many real script lines must survive a history load, and the known secret lines, including quoted-program ones, must still be dropped.